On a narrow tornado chart in the sensitivity tab, the value text of the longest bar can still end up past the edge of the plot. The test that should catch this is unreliable. It checks the texts right after a single round of event processing, and the chart is not finished laying itself out by then. When the check fails, the message names only the text, so it does not say how far outside the plot it lies. The chart should keep every bar-end text inside the plot at any width. The test should check it reliably and report useful detail when it fails.

The test resizes the tornado to 420×280 and to 900×400. After each resize it calls QCoreApplication::processEvents once. It then walks the scene's visible QGraphicsSimpleTextItems and verifies that each label's box lies within the plot area. The failure message is just the text itself. The chart does not settle in one step, though. The axis widens to make room for the texts, and the plot area then moves. A single processEvents can therefore check a half-finished layout. There is also a real fault underneath. fitRangeToLabels runs only four passes, and on a narrow chart each pass closes only about half the gap. That leaves the longest bar's text beyond the edge, so I'm raising the pass count to sixteen.

In the test, I'll move the check into a lambda, labelsWithin, and poll it with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms. The alternative is adding more processEvents calls, but that only guesses at how many layout steps there are. Polling waits for the settled state, whatever the number of steps. The lambda fills a string for the failure message. If a text is outside, the string gives the text's left and right edges, the plot's edges, and the widget width. If everything fits but some texts are missing, it reports how many of the expected texts were shown.

The test should pin down two things at both sizes: every label ends up inside the plot, allowing the 1.0 pixel slack on the right, and all labels are shown. Checking the narrow 420-wide case is what would have caught the too-few-passes bug.